The module loader keeps the structure renderer's core library loaded for as long as the loader itself lives. When a plug-in unloads its renderer handle, or when loading the renderer or one of its symbols fails, the core stays in the process. Repeated load and unload cycles therefore never return to a clean state. Which library needs which other library loaded globally first is also fixed inside the loader, so tests cannot declare such a pair for their own libraries. The goal is that a failed load leaves nothing loaded, and that the caller's unload removes both libraries.

Today `open` asks a free `dependencyOf` function whether the library has a prerequisite. That function only knows "indigo-renderer" → "indigo". If there is one, `open` dlopens it with `RTLD_GLOBAL` and pushes the handle onto `dependencies_`. Only the loader's destructor closes those handles. The main library is opened globally only when its base name is literally "indigo"; otherwise it is opened locally. So every successful or failed renderer load adds a core reference that nobody releases until the loader dies. A loader is probably as long-lived as the host, so the plug-in's own unload can never take the core away.

I could track dependency handles per loaded handle and close them when the caller unloads. That would mean the loader has to see the unload, but plug-ins just dlclose what they got. The simpler route is to lean on the dynamic linker. Once the main library is loaded and has bound its symbols into the globally opened core, the core stays pinned while the main library lives. So I can drop my own reference right after the main dlopen, whether that dlopen succeeded or not. A failure then leaves nothing behind. A success leaves exactly one handle, and closing it unloads both. The destructor and the handle vector go away.

To make this testable, the pairs become data. `dependencies_` becomes a map from a library to the one it needs first. The constructor registers the renderer/core pair, and a public call lets tests add their own pairs. `dependencyOf` turns into a member lookup. The global-or-local choice comes from a new `isGlobal`: any library that appears as someone's dependency is opened globally, instead of hardcoding "indigo". The main-load loop now breaks out with `h` so the dependency can be closed on both paths. The error text is only set on failure. If the dependency itself cannot be opened, we still return early with its own message. The header needs matching changes: the map member, the new members, and no destructor.

A test should build a fake core and a fake user library, and check with `RTLD_NOLOAD` whether each one is still present. It should cover three cases. First, a missing symbol during `load` leaves neither library loaded, which relies on `load` closing the handle on failure and is worth confirming there. Second, a pair whose user library is absent leaves the core unloaded. Third, over two load/unload rounds, the function works while loaded (returns 43), the core is present, and both are gone after the caller's dlclose.